Previews of large JPEGs are painfully slow and memory-hungry. A panorama 16384 pixels wide is decoded in full just to show a thumbnail of a few hundred pixels, which takes seconds and around a gigabyte. The preview should decode a JPEG only as large as it needs to be, yet still look the same. The reduced picture should be verified to match the full one.

Today the preview's LoadScaled hands every file of a known kind to LoadImageFile, so a JPEG is decoded at full size. DecodeChecked pins cinfo->scale_denom to 1 and sizes the fresh Bitmap from image_width and image_height. libjpeg can already decode at 1/2, 1/4 or 1/8 with its scaled inverse DCT, so the cheapest fix is to expose that, rather than decoding whole and shrinking afterwards. I'm adding a scaleDenom field to DecodeContext, clamped to 1…8 and ignored for the decode-into path. The output bitmap then has to be sized from output_width and output_height after jpeg_calc_output_dimensions, because the image dimensions no longer match what the decoder writes. On the preview side, JpegPreviewScale picks the largest of 8, 4, 2 whose rounded-up size still covers maxWidth and maxHeight. It falls back to 1, and to 0 (the ordinary loader) when ReadJpegSize rejects the file.

The test should pin two things. The first is the rounding: libjpeg rounds output dimensions up, so an image of 100 by 52 at denominator 8 gives 13 by 7. The second is content: each output pixel should be close to the original pixel at the centre of the block it stands for, with indices clamped at the ragged right and bottom edges. A smooth image saved at quality 100 keeps that comparison within a small tolerance for all three denominators.